The copier cannot tell whether the disk under a target partition spins. For a given partition it should say whether its disk is rotational, read from sysfs, because the partition itself does not carry that fact and the disk's kind matters for how the copy runs.

The tests already build a fake sysfs with ShowAsRemovable. It links dev/block/major:minor to ../../devices/sdz/sdz1, so a partition resolves to a directory below its disk. The rotational flag lives in the disk's queue directory, devices/sdz/queue/rotational, and not under the partition. So the block device view has to follow the dev/block link, step up from the partition to its disk, and read queue/rotational there. Reading the flag beside the partition would find nothing. I give the lookup a sysfs root so the test can point it at a temporary tree. I reuse the existing link layout rather than invent a second one.

The file holds "0\n" or "1\n", so the trailing newline has to be tolerated. The test should check both answers through the same partition number, 259:7, with a fresh tree each time. That pins down that the value really comes from the disk's file and is not a fixed default. What the lookup should answer when the link or the file is missing still needs a decision, probably false.